Any edit to a category should reach disk without extra work from the caller. Today every caller, including tests and the benchmark, must call the save scheduler after each change, and a forgotten call loses the edit. Opening a category has three entry points with different rules about what gets remembered. A remade icon also shows no picture until the next load. I want every change to save its category by itself, one way to open a category that remembers it as the last open one, and items that name their icon files so remade icons appear straight away.

Right now the catalogue store only changes the model when an item is added or renamed, and when one is removed it also deletes the icon file the item owns, but it writes no category file. The write to disk is a separate step: the caller has to call `scheduleSave`, and the tests show it paired with every `addItem`. Opening comes in three forms. `openClicked` stores the choice, `open` by name stores nothing, and `openInMemory` is used for search results. Each item carries its icon's bytes in a fifth field. So when an icon is remade at load, the item holds empty bytes until the next `load` reads the new file. The missing-icons test even writes that down as expected behaviour.

The root problem is that the model and the files drift apart unless each caller remembers the second step. The store's header already says every change goes through the store so that files and model stay together, and leaving the save to the caller breaks that promise. The icon bytes on the item cause the same drift in memory: the item holds a copy of a file rather than a reference to it.

I'll make `addItem`, `renameItem` and the other mutations schedule the debounced write themselves, and drop the public `scheduleSave`. I considered keeping it public as a convenience, but then it stays a way to bypass the rule. The three open functions become a single `openCategory(index)` that acts like a click and remembers the category. The settings file gets it a moment later, and in any case before the program ends. Callers that opened by name now look the index up with `findCategory`. `renameItem` takes a reference made of category and tile, not a bare tile, so that a command on a search result can name its category without first opening it in memory. Items drop the bytes and keep only the icon file name. The tile layout then needs the data folder to read icons itself, and the benchmark passes it in. With only names on items, the category format can write `LaunchItem`s directly, without its own record type.

Some edge cases matter. A burst of adds must still produce exactly one write, half a second after the last add, with nothing on disk before that. A change followed at once by a switch must be on disk when the switch returns, and the waiting worker must not touch the newly opened file. A write that fails is reported once, and the change survives a switch and a reload. Because items now name their icon files, deleting an item or a category should remove only the icon files that no remaining item names. Shared icons are real, as the benchmark's 100,000 items on one file show.

The tests need to drop their `scheduleSave` calls and use a real change to trigger the write. Where a test renames an item, probably to the name it already has, the rename must still schedule the write. In the missing-icons test, the items should name `have.ico` and `made1.ico` straight away, and still do after a reload. The icon count stays at two. The benchmark should time a rename plus flush, so that the cost of formatting on the window thread is counted.